The library benchmark times finding files, walking the tree, the first scan, a rescan, listing local tracks and searching them. It does not time the list of downloaded tracks, which is the first list the storage page loads. On large libraries that call may be as slow as the others, but we have no number for it and cannot profile it on its own. The benchmark should measure that call on the same trees, report how big its answer is, give it a row in the results table like the other lists, and let it be picked out with --steps.

Today the benchmark builds trees of the given sizes and shapes, then times find, walk, scan, rescan, and two app calls: list_local_tracks and search_local_tracks. For each it takes the median of several runs through `timed`, records the answer size in bytes, and prints a row scaled against find. The default value of `steps` names those six steps, and the header comment lists the same six as the valid values of --steps. The storage page opens with list_downloaded_tracks, so the tool leaves out the one list a user sees first on that page.

I will add a "downloaded" step that works the same way as list and search. It calls `app->call("list_downloaded_tracks", ...)` inside `timed`, collects the answer size in `downloaded_bytes`, and prints a row with `scanned` as the item count. Every scanned track has its file on disk, so the call should return all scanned rows, which makes `scanned` the right count. The call probably takes no arguments, so I pass an empty `json::Ordered::object()`. I will check that the handler accepts an empty object and doesn't want null. Using the `timed` helper the other steps use means --steps filtering and the median work for this step with no other changes.

Besides the code, I need to add "downloaded" to the default `steps` string, to the --steps list in the header comment, and to the description of the steps at the top. The line above the results table prints list and search answer sizes in KiB, and the downloaded size goes in the same place. I'm leaving the closing multiples-of-find summary alone because it covers only the scans.

Edge case: if someone leaves "downloaded" out of --steps, `timed` probably skips the call. Then `downloaded_bytes` stays 0 and the row shows whatever the skipped value is, the same as for list and search. To check it, run on a small tree and confirm the downloaded answer is about the same size as the list answer, and that `--steps downloaded` times only this step after the required first scan.